A number field with a display format shows texts like "12.50 kg", "(3.00) kg" or "none". When a user types, pastes or filters with such a shown text, it should read back as the number it stands for, in the user's locale. That includes French groups written with either no-break blank and blanks around the text. A text should be taken only where the format actually writes that number that way. "12.5 kg" under "0.00 'kg'" must be refused, and so must a literal-only first or negative section such as "neg", which stands for many values. Otherwise edits silently store wrong values.

TryFormattedTextToNumberText takes a shown text, a display format and the locale's settings, and gives back a plain number text. The read-back test already pins down a table of texts it refuses: wrong unit, wrong separator, doubled sign, "(-1.00)" under "0.00;(0.00)", a blank inside digits. It pins down nothing about the harder cases that users actually meet. Field editing, clipboard paste and filter constants are all expected to follow one rule, so I want that rule fixed here, at the function they probably share. How those paths reach it still needs a look.

The rule is this: a text is a number of the format only where the format writes that number as that text. Two things follow that a loose parse gets wrong. First, a section of literal text alone is a number only as the zero section, where "none" means 0. As a first or negative section, "pos" or "neg" stands for every value of that sign, so it must be refused even when a zero section exists. Second, the text must match the format's own writing. "12.5 kg" and "12.345 kg" under "0.00 'kg'" are refused, and so is "$1234.50" under "'$'#,##0.00", which writes a group separator. "1234.5 Hz" under a scientific format is refused too. "(0.00)" under "0.00;(0.00)" is refused because a negative that rounds to zero is written "0.00".

Simply re-formatting the parsed value and comparing strings would be too strict. French groups may come with U+00A0 or U+202F depending on the program that wrote them, and they must read as 1234.50 and -1234.50. Blanks around the whole text, as in " none ", should be dropped. So the format-match check has to treat those blanks as equal rather than compare bytes. The plain result keeps the decimals as shown: "1234.50" and "-3.00". The zero section gives "0".

The test should add an accepted table with locale, format, text and expected plain text, covering both French blanks, the trimmed zero section and a parenthesised negative with a unit. It should also extend the refused table with the literal-only sections, the rounded-to-zero negative, the wrong decimal counts, the missing grouping and the scientific case.